The first-label chooser dialog always shows English, even when a translation catalog for another language is installed. The chooser is the "Select First Label" dialog with its sheet diagram, its label list and its OK/Cancel buttons. Its title, prompt, diagram caption and the accessible names of its controls are all fixed English. The other print-engine texts, such as the ready note, the progress window and the printer errors, share the same problem. Every visible and accessible string in the chooser should follow the installed language, as the other dialogs are being made to do, so that a localized build is consistent from start to finish.

The chooser today builds its strings from fixed wide-string constants in the print-engine texts header: kChooserTitle, kChooserPrompt and kChooserDiagramCaption. It passes them through ToQString. The window title and the diagram's tooltip come from these constants, as do the prompt and caption labels. Several controls get bare literal accessible names: "Sheet" for the diagram view, "Labels" for the list, and "OK" and "Cancel" for the button box. Because the constants are defined once as const wchar_t pointers, they hold whatever English was compiled in. Nothing asks the catalog for them.

The header is the root of the fix. I am turning each extern constant into a function returning std::wstring, for example ChooserTitle(), ChooserPrompt() and ChooserDiagramCaption(), and likewise for the progress and printer-error texts. That way the lookup happens at call time against the catalog that is installed. An alternative would be to keep the constants and wrap every use site in tr(). But that would need the source strings to be visible to lupdate at each call, and it would scatter the context. Functions keep one place per text, and the header comment can say they come in the language of the installed catalog. In this file I replace each constant with a call to its function. The literal accessible names become tr() calls, which matches the sibling dialogs being converted the same way. This assumes SheetDiagramView and CMultiLabelDlg carry Q_OBJECT so tr() resolves to their own context. That still needs a check, as does whether SlotName already translates.

Other call sites of the old constants also need updating: the ready dialog's note and button, the progress window, and the printer-error paths. Otherwise they will not compile. The accessible names now change with the language. Any UI automation or test that finds controls by "Labels", "Sheet" or "OK" will only work under the source language. Tests should run without a catalog or with the English one.

A test should pin down two things. Without a translator installed, the chooser's window title equals "Select First Label", and the list and diagram are findable by their English names. With a test translator installed, the title, prompt and caption come back translated. That shows the texts are resolved when the dialog is built, not when the program starts.